Every signed request reads its session and account from the store, so the store is hit on each call. Signed requests should read sessions from memory between requests. Sign-outs, password changes, deletions and detail edits must still show on the very next request, including across processes sharing a store.

Today `authenticate` hashes the token, calls `store_.session_and_account`, compares the hash and checks idleness against `kSessionIdle`. That is a database round trip on every signed request. I want an in-memory session cache owned by `Accounts` that `authenticate` consults first. On a miss it falls back to the store, and it only keeps sessions that are not idle. Correctness rests on invalidation. I subscribe to the store's change notices in the constructor and unsubscribe in a new destructor, so the callback never outlives `this`. I note the cache's epoch before the store read and pass it to `put`, so that a notice arriving mid-read probably stops a stale entry from being kept. `me` also has to update the cached seen time after `touch_session`.

For a second process on SQLite, where no notices arrive, the cache must bound how long it may lag. That limit belongs in session_cache.h. Tests should pin down logout, password change, deletion and rename taking effect at once on a kept session, plus two processes on one store. An existing takeover test now reads `me` first, so its session is kept in memory.